Stepping the board by hand records each generation as a step that can be taken back. Nobody knows how much memory those undo steps cost on a large, filled board, or how far the process grows when a user clicks through many generations. We want a benchmark that steps a 150-cell board 1,000 times by hand and reports the step count, the history's size and the growth in resident memory.

The existing benchmarks, BM_Step, BM_DrawCells and BM_Generation, only measure time at sizes 125 and 150. None of them look at memory, and none drive the hand-step path, Command3_Click, that pushes an undoable step into the form's history. I want one run that clicks 1,000 times on a board built by windowWithBoard(150) and reports three custom counters. The first is history().steps(), to confirm that every click became a step or to show any cap. The second is history().bytes() in MB, the history's own accounting. The third is how much resident memory grew. I pin it to Iterations(1) because repeated iterations would pile steps onto the same form and blur the totals, and I report it in milliseconds.

For resident memory I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs cstdio and unistd.h. The counter is Linux-only. If the file is missing or fscanf does not read two values, I fall back to 0 rather than failing the benchmark, so on other systems that counter is just meaningless. Comparing it with history_MB shows whether the history's self-reported size is honest. I also need to check that the form exposes history() with steps() and bytes(). If it doesn't, those accessors have to be added.